When a sizing calculation fails, the window shows only the bare " Erro no cálculo " box, and the model's own explanation of what went wrong is thrown away. Users should be able to open that explanation as the error's details so they can correct their input.

Today btnCalcularClick catches EVandoro and calls Dialogos().Erro with a fixed " Erro no cálculo " text. Whatever the model put into the exception, including the new EErroCalculo with its Detalhe(), never reaches the user. The dialog service interface only offers plain Erro, Aviso and Informacao, so there is no place to put a second, longer text. I am adding a virtual ErroDetalhado to the service interface. It takes the main text and a detail string. Its default body drops the detail and falls back to Erro. That way any implementation that does not care about details still compiles and still shows the message.

The Qt service overrides it with a critical QMessageBox that uses setDetailedText, so the detail opens under "Mostrar detalhes". The scripted test service logs it as an ordinary "erro:" entry and also collects the detail into a separate list, so a test can check both. In the form, EErroCalculo gets its own catch ahead of EVandoro, showing e.what() with e.Detalhe() as the detail. Other EVandoro errors keep the generic text and now carry e.what() as the detail. A test should check that a failed calculation records one "erro:" entry and the expected detail string.